Encoding a very large GIF frame can run out of memory. When it does, the user gets only a bare, uninformative allocation failure. Instead, the encoder should report a clear GIF error that says it ran out of memory and gives the frame's width and height in pixels.

EncodeRaster runs the LZW encoder inside a try block and finishes with encoder.Finish(codeStream). The only handler is a catch for std::exception. It reports psEnding with error.what() and rethrows. When a huge frame makes the code stream or encoder tables fail to allocate, std::bad_alloc comes out of that handler unchanged. Its what() text is probably something implementation-defined like "std::bad_alloc", which tells the user nothing about the cause.

I'll add a std::bad_alloc handler ahead of the generic one. Because handlers are tried in order, it has to come first. It builds a message that names the width and height, sends it through Report with psEnding, then calls RaiseGifError. That way callers see the project's normal GIF error type and not a raw allocation failure. This also needs the <new> include. Building the message can itself allocate, but the message is small, and the failed allocation is probably much larger. A test should force an allocation failure and check that the message contains the dimensions and that the progress callback gets psEnding.